The end-to-end harness can only launch zaq with --headless, so the windowed application and the way it shuts down are never exercised. Tests need to run zaq with its windows, without a display, and check that it ends promptly when it gets a signal such as SIGTERM.

Today E2eRun::startZaq always passes "--headless" together with the serial device. It starts the process and restarts the clock, but it gives no way to choose windows. Nothing in the harness sends zaq a signal or measures how long it takes to exit. I'll add a `headless` parameter that defaults to true, so existing callers don't change. When it is false, zaq starts with its windows. I'll also force QT_QPA_PLATFORM=offscreen in zaq's environment, so the windowed run works on a machine with no display. Setting the variable in every case is harmless for headless runs.

For shutdown I want the real signal path, not QProcess::terminate. Terminate only sends SIGTERM, so I'll call ::kill on processId(), which lets a test also try SIGINT or SIGHUP. The method waits up to `withinMs` and returns the elapsed milliseconds, or -1 if zaq is still running. Once zaq has finished, however it ended, it calls collect() so the output is gathered as usual. A test should check that a windowed zaq exits within a bound after the signal.